The engine that scans DICOM inputs keeps its own private copies of the lexical path routines: cleaning an absolute path, taking a parent folder, a base name, joining, and making a path relative. It also exports its own absolute-path function. The shared path header already offers the same operations, so there are two implementations that can quietly disagree on odd inputs. I want a single set of path helpers that the engine, the file helpers and dropped-path handling all use and that agree with each other on any bytes. Users must still see the same Chinese messages when a scan input is invalid.

Today the scan path in the engine resolves each given path in several steps. First it calls its own `absolutePath`. That function rejects empty strings and embedded NULs, prefixes relative paths with `getcwd` into a `PATH_MAX` buffer, and passes the result through a local `cleanAbsolute`. Next it calls `realpath` and `stat`. Finally it seeds the walker with either the resolved folder or `parentOf(resolved)`. `baseName`, `joinPath` and `relativeTo` live in the same anonymous namespace. The file helpers carry their own `cleanAbsolute` and `parentFolder`, and the shared paths header provides `baseName` and `joinPath`. That makes at least two places answering "what is the parent of this path", and nothing forces them to agree.

I want the shared paths header to be the one home for these lexical operations. I will delete the engine's local copies and its `absolutePath` declaration in the session header, and call the shared versions instead. `parentFolder` also moves out of the file helpers' header into the paths header. The engine's `parentOf` and the old `parentFolder` have the same rule: no slash, or the only slash at position 0, gives "/". So moving the walker's root to `parentFolder` should not change which folder a single dropped file is reported under. The `<climits>` include exists only for `PATH_MAX`, so it goes away with the local `getcwd` code.

I could instead have kept the engine's helpers and pointed everything else at them. But they sit in an anonymous namespace inside the engine, and the workspace already links against the paths header. Moving the other way means the fuzzer and the dropped-path normaliser test the exact code the engine runs.

One behaviour I have to keep deliberately is the user-facing message. The shared `absolutePath` may report failures in its own wording or error type; I still need to check what it returns. The engine currently forwards `absolute.error()`, which would leak that wording into the workspace's import error. So I map any failure to `Error{"输入路径无效"}`, which is what the old local function produced for both empty/NUL input and a failed `getcwd`. The later "输入路径不可访问" messages from `realpath` and `stat` stay as they are.

The edge cases I care about are all lexical: "/" itself, ".", "..", repeated and trailing slashes, and relative input. The old `relativeTo` returned "." for equal paths and stripped the leading slash when the base was "/". `baseName` of a path with no slash is the whole string. I need to confirm the shared versions behave the same way, because the engine's summary paths and backup-folder check (`baseName(resolved) != backupFolderName`) depend on it.

The fuzz target should pin these agreements down on arbitrary bytes:
- `cleanPath` is never empty and is idempotent.
- A normalised source path is already clean.
- For any clean path other than "/", "." or "..", joining `parentFolder` and `baseName` rebuilds it, except when the name is "..".
- For absolute paths, `relativeTo(parent, clean)` gives back the name.

On the workspace side, engine-backed import tests should show that a real folder scan reports canonical paths, and that failed imports still leave no scan, no rows, no selection, and the rules and output untouched.